PrinterWorker keeps its own mutex, current-operation cancellation and job enqueueing around a bare worker thread. Every other user of a worker thread probably repeats the same bookkeeping. The thread plus that operation handling should live in one reusable worker type, and StationWorker should hold it as well.

Today StationWorker includes worker/WorkerThread.h and owns its thread as a std::unique_ptr<worker::WorkerThread>. PrinterWorker owns a WorkerThread directly, next to a mutex_, a shared_ptr<link::Cancellation> current_ and a private enqueue. So the queueing and tracking of the operation under way sit in PrinterWorker, not in the thread abstraction. I'm moving those into worker::Worker in worker/Worker.h. PrinterWorker then keeps a single Worker member and drops its mutex, deque, condition variable and thread includes. StationWorker only needs its include, member type and top comment changed. Its comment at the top still points readers to the thread header, so it has to name Worker.h.

The ownership comments matter most. In both classes the worker stays the last member, so it is made after, and joined before, everything its operations use. StationWorker keeps it behind unique_ptr, probably because it is created later than construction. Any other code that includes WorkerThread.h still needs checking. Tests should confirm that destruction joins before the mailbox and port finder go away, and that cancelling reaches the operation under way.